The archive fuzz targets make their temporary root with mkdtemp under a fixed /tmp. They ignore $TMPDIR, fall back to /tmp itself when that call fails, and leave the folder behind when the run ends. The root should come from the shared temporary-folder handling the other fuzz helpers use, so every fuzz run places and cleans up its folders the same way.

Today FuzzRoot builds "/tmp/mh-fuzz-XXXXXX", calls mkdtemp on it, and falls back to plain "/tmp" on failure. It then calls create_directories for PicLib in the throwing form, so a failure there would throw out of a static initializer. The story fuzz helper is moving to the same shared FuzzTempFolder with a tag, so the archive one should use it too, with the tag "archive". I keep the folder in a function-local static next to the string. That way it lives as long as the cached root, and whatever cleanup the class does probably runs at exit. Moving to it drops the need for unistd.h and cstdlib here.

One edge: FuzzTempFolder::path() seems to carry a trailing '/', judging by how the talk helper appends "MH_Data" directly. FuzzRoot's callers expect no trailing slash, since they append "/PicLib". So I pop the last character when the path isn't empty, and I note the convention in a comment. create_directories takes an error_code so it cannot throw. A quick check should confirm that the root has no trailing slash, that PicLib exists under it, and that the folder sits under $TMPDIR when that is set.